The protocol tests hand the library a host that writes only what it needs to. Real hosts may fill every buffer up to the maximum length they are given, so a library that sizes a buffer too small can still pass. The protocol tests should run against such a host. They should also stop keeping their own private copy of the code that loads the builds.

Right now this test file has its own ExternalPath and a Load that caches each External in a static map and fails with EXPECT_NE. The host-lists tests also build the path themselves, and the new picture tests need the same loading. A shared header is the natural home for all of it: libtest::ExternalPath and libtest::LoadExternal, with the cache kept in one place. So ProtocolTest::SetUp will call LoadExternal, and the file will include that header instead of figsim.h. I still need to check that nothing else here used the local ExternalPath.

The behavioural part belongs to the host simulator. HostQuirks gets a fillToMaxLength flag, and the host then writes every fetched value out to the full maximum length it was given. I turn it on for every protocol test, both builds included, since a real host is allowed to do this. I prefer that to a separate test, because then every protocol call is checked against overruns. The TearDown comparison against PlatformLiveTotal should still hold. If a buffer the library passes is shorter than the maximum it states, these tests should now show it.